Today only script bodies that arrive as messages run under a time limit. A script callback invoked when a reply to a generic message comes in can run forever. So can the waits a script starts, such as asking another application or waiting for handlers. Since any process of the user can send these messages, every script run on behalf of a message should be stopped past the limit. It should end with an error saying it ran too long.

Right now the time limit lives in ScriptaneHandler, which holds its own EvaluationWatchdog with a default of 5000 ms. GenericMsgHandler::handle calls m_bridge->invoke directly, so a reply callback has no limit at all. Blocking waits inside the messaging layer, such as askOnce's answer deadline and the handler and target waits in send, only use the caller's seconds or waitForTargetMs. So a script can also stall inside them. I move the watchdog into ScriptClassBridge and give it an invokeForMessage that wraps invoke. It creates a Confluo::WaitLimit scoped to a deadline of the watchdog's limit, arms the watchdog on jsEngine(), invokes, and disarms. If disarm reports that it fired, the outcome becomes RaVuve::ScriptError with a message naming the limit in ms. That message is logged to lcMessaging.

Keeping the limit on the bridge, not per handler, means every message-driven entry point shares one limit and one setter, setMessageTimeLimit. The waits then clamp their QDeadlineTimer through WaitLimit::clamp, so they cannot outlast it. ScriptaneHandler's own watchdog, defaultTimeLimit and setTimeLimit go away, and its handle probably needs to switch to invokeForMessage too. A test should check that a looping reply callback returns ScriptError with that text. It should also check that a long ask inside a script ends near the limit, not after waitSeconds.